Building a report line by line allocates a fresh string for every sector line, since each call to FormatSectorLine returns a new std::string. Reports covering many sectors should be able to write every line into one reused buffer, avoiding a temporary string per line.

In this header FormatSectorLine returns a std::string by value, so a report that walks many sectors makes one string per line and then copies it into its own output. I want an appending form, AppendSectorLine, taking the output buffer by reference and adding the same sector line to its end. The returning form stays as it is; it probably becomes a thin wrapper that appends into an empty string, so both forms share one formatting path and cannot drift apart. A second, separate formatter would make that drift likely.

The subtle part is trimming. The line's trailing blanks have to be removed, but only those belonging to the line just appended. Any blanks the caller already had in `out` before the call must stay. So the trim has to stop at the length `out` had on entry. A test should append to a buffer that already ends in spaces and check that those spaces are still there. It should also check that appending to an empty buffer gives exactly what FormatSectorLine returns, across the layout and width variants. Report callers then need updating to reuse one buffer.